In a flex row, an item with a viewport height such as height:100vh and overflow-y:auto, like Sphinx's sidebar, gets clipped to the view height. Its last links are hidden because a page has no inner scroll bars. Such an item should grow to hold all of its content.

Right now a flex item whose height follows the view keeps that height. The earlier part of ViewHeightsFollowTheView checks this: the first block measures 300 and the last measures 50. When the item also has overflow-y:auto, a browser lets it scroll. In our layout the content past the view height just goes missing, so on a Sphinx-style page the bottom of the sidebar navigation is lost. The fix is probably to let a scrollable axis drop its fixed, viewport-based height and size to its content, in the flex item sizing code. That code still needs a look. The 100vh case with no overflow has to keep following the view, and the existing assertions in this test guard that.

The test builds a flex row from a 100px-wide sidebar filled with the `links` markup and a flex:1 body. It asserts that at least two blocks exist and that the first one is taller than 1000, which is well above the view height. It should reuse `links` so it reads like the earlier case.